When the printer box restarts while its USB link is open, the reader dies on the old device. If the new device node has not appeared yet, the link reports an open failure at once. It should get the same grace of a few polls as a box whose device is missing. Separately, a new command can still pick up late chunks of an earlier reply.

In PresencePoll, once the printer is found, the code first checks whether the link is not opened and the device node is empty or missing. If so, it counts toward kNotReadyPolls and reports only when that count is reached. The check that closes a dead link (Opened() but !ReaderAlive() leads to StopComm()) runs only after that guard. So after a restart the link still counts as Opened(), the missing-node grace is skipped, and the code falls through to stop the link and StartComm() on a node that is not there. That surfaces an error on the very first poll. I move the dead-reader teardown ahead of the missing-node guard, so a dead link counts as not opened and gets the same grace.

In WriteUSB, CLearBuffer() only empties RecvBuf. Chunks the reader has already read but not yet delivered can land afterward and pass as this command's reply. I also ask usbComm to drop anything it has received before the buffer is cleared. A test should restart a box with an open link and point the node somewhere nonexistent. It waits for the reader to end and expects no message and a closed link for the first kNotReadyPolls−1 polls, then exactly one message on the next poll.